The RFC 2822 parser validates dates and weekdays with ad-hoc calendar arithmetic. Pre-1970 timestamps need careful handling when split into days and seconds. The date helpers should answer "is this a real date", "what weekday is this" and "which day and second is this instant" directly. They should be correct before the epoch and at the year-0 and year-10000 boundaries.

Today days_from_civil and civil_from_days are hand-written Hinnant-style era arithmetic, and the header offers no way to ask whether a date exists or what weekday it falls on. So parse_rfc2822 round-trips through civil_from_days to catch 31 June and hand-rolls the weekday from "1970-01-01 was a Thursday" with a modulo trick. I'd rather build everything on <chrono>'s calendar types: year_month_day's ok() gives is_valid_date, weekday's c_encoding gives 0 for Sunday through 6 for Saturday, and floor<days> gives split_days that rounds toward the past. The cost is the range, because std::chrono::year only covers -32767..32767. I'll note that in the header, since it is far beyond anything we read or write.

The parser then calls is_valid_date and weekday instead of the ad-hoc arithmetic. Tests should pin down round trips and weekdays at 1969-12-31, year 0 and -1, leap days, and 9999/10000. They should cover invalid dates such as 29 Feb 1900, month 0 and day 0, negative-second splits like -1 → (-1, 86399), and a micros format one microsecond before the epoch.